When many `RND(1)` lines are fed to the command-line tool in quick succession, consecutive lines often print the same number. Each line should get a fresh random value, even when lines are evaluated faster than the clock ticks. Otherwise scripted or piped use of RND gives repeated results.

Today `SetRandomize` seeds from the milliseconds since midnight UTC, and the existing unit test pins exactly that: the seed must be below 86400000 and lie between clock readings taken just before and after the call. The line evaluation probably builds a fresh `TCompile` for each line and randomizes it. Any two lines handled within the same millisecond therefore get the same seed and print the same `RND(1)`. A finer clock would only narrow the window, not close it. Reusing one object across lines is also not enough, because fresh objects per line are how evaluation works.

So I want a seed source that never hands out the same value twice in a row, whether on one object or on new ones. It also has to spread over the 32 bits of the low half, which is the only part the seed sets. I will probably get this by mixing a process-wide changing value with the time. I still need to check how `SetRandomize` currently builds the seed before choosing the mix. The old millisecond test has to go. In its place, the unit test alternates between one object and fresh objects for 1000 calls. It requires every seed to differ from the one before and more than 990 distinct seeds overall. The CLI test feeds 1000 `RND(1)` lines and checks four things: the run succeeds, every output line starts with `RND(1)=`, no line equals the line before it, and exactly 1000 lines come out.